Saving the user memory or the error map to a CSV file truncates any existing file of that name before anything is written. If a bank read times out partway, or the disk fills up mid-write, the user is left with a broken file where a good one used to be. The save already reports the file's name and the cause, but the earlier copy is gone. A file should replace the earlier one only when it is complete. When a user memory save stops at a failed read, the user should be told that nothing was saved and that the old file is as it was.

Today CsvWriter::Open runs fopen with "wb", which empties the target at once. WriteLine and WriteNumbers collect lines in pending_ and flush them in 64 KiB blocks. Close writes the rest, then runs fflush and fclose and records the first failure in errorText_. So any failure leaves a truncated file on disk. SaveUserMemoryFile also documents that the lines written before a failed read stay in the file. A half-written user memory file is no copy of the memory, and it overwrites a good one.

My plan is to build the writer on AtomicFile instead of a bare FILE*. Open starts the file, Write passes the collected blocks on, and only Commit puts the file in place of the earlier one. Discard, or destroying the writer without a commit, leaves the earlier file alone. Failed and ErrorText then come from AtomicFile, so the writer's own Fail, fileName_ and errorText_ go away. The public Close becomes Commit plus Discard, which makes callers say which one they mean. A Close that quietly replaced the file would hide that choice. Open should clear pending_ so an earlier run cannot leak into a new file. Commit writes what is still pending and returns false if that write or the commit fails.

SaveUserMemoryFile discards on a failed read, adds a line saying nothing was saved, and reports saved only when the read succeeded and the commit did. WriteErrorMapFile only needs Close renamed to Commit. The CSV test should check three things: the old content survives until Commit, and both /nonexistent and /dev/full still report their exact messages. It should also check that a disk capped by a file-size limit partway through gives an EFBIG error and leaves the earlier file byte for byte. A memory test should check that a timed-out save leaves the earlier good file as it was.